When typing a character or pressing Tab inside a column block, if nothing can be inserted on any row, the editor still drops the caret's virtual-space offset. The caret jumps back to the real end of line even though the text did not change. When no insertion happens, the caret should stay exactly where it was, virtual space included, so that a no-op keystroke does not move it.

Both TypeInBox and TabInBox set doc.bHanjaConvert to FALSE and doc.nVirtualSpace to 0 up front. They then walk the block rows inside an undo group and track bChanged. When bChanged ends up false they return early, but nVirtualSpace is already zero by then. So a keystroke that inserts nothing still moves a caret that was sitting in virtual space past the end of the line. The zeroing probably sits early because the insertion logic expects it, and I don't want to reorder that. The smaller fix is to remember the value in nOldVirtual before it is cleared and put it back on the bChanged == false path. The changed path keeps setting nVirtualSpace to 0 before it works out the new caret from rows.front().nLine. bHanjaConvert is still cleared on the no-change path. I am leaving that as is because it is not caret position.

TabInBox needs the same treatment as TypeInBox, since it has the identical structure. The guard-clause early returns happen before anything is cleared, so they need nothing. A test should start with a column block whose caret has a nonzero virtual space and rows where no insertion can happen. After a character or a Tab, nVirtualSpace should be unchanged. A successful insert should still leave it at 0.